The short switch in the test double's HandOver spreads each case over three lines, so a plain log-and-break table is hard to scan. Reflow it to match how the rest of the codebase is formatted, with the logged output left exactly as it is.

HandOver in this fake platform switches on TaskCode. For TASK_SCRIPT, TASK_WAIT_KEY, TASK_DISP_TITLE_MENU and TASK_DISP_SC_ALBUM_MENU it logs the enum's name. For any other value it logs "task" together with the value cast to long long. Each case is spread over a label line, a Log line and a break line. The sibling files are being reflowed the same way: one-line function bodies are expanded into blocks, and short switch arms are collapsed. This is probably a formatter setting that allows short case labels on a single line. So this file needs the matching layout, or the next format check will flag it.

I am putting each arm on one line, with the label, the Log call and the break together, and the default arm follows the same pattern. I am not reordering cases or dropping the default, because tests probably compare the logged strings and numbers. Nothing else in the file needs to change. Behaviour stays the same, so existing tests that read this log should pass as they are.